Starting Corvane a second time launches a whole second copy, with its own panel and tray icon, instead of bringing up the one already running. `corvane --help` and `--version` give no answer and still need a display. The desktop file name is the bare "corvane", not a proper application id. Nothing installs translations. A login item the user already turned on, stored under the old autostart file name, must survive the rename to the application id, and one they switched off must not come back on. A login item created by the package should keep working if the package's files move.

Right now main hands argc/argv to PanelRenderer::startupCheck first, then builds a QApplication named "corvane" with the desktop file name "corvane" and goes on to the panel and tray. It never looks at arguments of its own. It installs no translator and sets no application version. It does not ask the session whether another Corvane is already running. So every launch becomes a full instance. The autostart code writes and reads "corvane.desktop", which is tied to the old bare name.

Order matters here. Help and version have to come before everything else, since they need neither a display nor the bus. A plain QCoreApplication is enough to install translations and print the answer, and I fall back to status 2 when the answer comes back empty. The render run keeps going before any window exists, and it must never hand off to a running instance, because it is a one-shot output. Its model is first requested only after its application exists, so that lambda is where the translator goes in. The normal path creates the QApplication and sets the version and the app-id desktop file name, then installs translations before anything translatable is shown.

Single-instance claiming goes on the session bus, after the QApplication exists and before the model, panel or tray are built. A secondary instance prints a translated note that the panel was opened and exits with 0, so a script or launcher does not see a failure. The primary connects the activation request to the same perform(TrayAction::openPanel, …) the tray uses, rather than calling into PanelWindow directly, so both paths behave the same.

Renaming the autostart file means an existing user entry under the legacy name has to be carried over once at startup. An enabled legacy entry becomes a fresh entry for this program unless a current one already exists, and then the legacy file is deleted. A disabled one is simply dropped. Anything that is not a regular file, or is a symlink, gets left alone. A missing file at unlink time counts as success. A failure is only warned about and must not stop startup. When the program sits in /usr/bin, the Exec line uses the bare name, so the entry keeps working if the package's files move. Subdirectories of /usr/bin and /usr/local/bin keep the full path. Tests that hard-code "corvane.desktop" need the new name.

The tests should pin down the legacy carry-over for each case: enabled with no current entry, hidden, and a current hidden entry that must win. Running migration a second time must be a no-op. The Exec rule needs its three paths covered. runApp needs an argument list so help and version can be run as a real process.